Two backup tests prove less than they claim. The test of a backup taken while another connection writes depends on thread timing, so it may never catch a write in the middle of a copy. It covers only one journal mode, and it never checks that the copy is flushed to disk before it gets its final name. The version test builds each old version with the program's own upgrade steps, so it only checks the program against itself. Both tests should be deterministic and compare against files that each real past build actually made.

The copy test today starts a thread that keeps committing 50-row batches with a short sleep between them. The main thread then takes eight dated copies and checks that each row count is a multiple of 50. Everything depends on timing. `EXPECT_GT(batchesWhileCopying, 0)` only shows that some batch committed during the whole loop, not that one landed inside a copy. The test also says nothing about journal mode, and nothing about whether `Backup::makeDated` flushes its temporary file before renaming it. A crash between the rename and the flush could leave a backup that has the right name but is empty or half written.

I want the write to happen at one exact moment. The `FaultyDisk` support can run a callback before the first write to disk. I will use it to run the batch on a second connection right as the copy starts writing its `.part` file. That point is known, so the outcome is too. In delete-journal mode the copy holds the file, and the writer gets `SQLITE_BUSY` and rolls back. I retry the batch afterwards and it succeeds. In WAL mode the writer commits at once, and the copy still shows the state from before. In both modes the copy's row count must equal the count taken before, and the main file must end up 50 rows larger. I loop over "delete" and "wal", with `SCOPED_TRACE` to tell the two runs apart, and set the writer back to delete mode at the end. With the thread gone, `<atomic>` and `<thread>` are no longer needed.

For the flush, I add a small `DiskWrites::Observer` that tracks which paths were flushed since their last write. On rename it records any source that was not flushed. It must forget a flush when a later write comes in, otherwise write, flush, write, rename would pass. I also ask `FaultyDisk::closedUnflushed()` which `.part` files SQLite itself closed without a flush, and check that each of those was flushed before the rename. I clear that list before the copy starts so the previous mode does not leak into it. I also check that the first write went to a `.part` file, so the callback fires where I think it does.

The version test has a deeper flaw. Each "version N" file is made by running `Upgrade::steps()` up to N on the version-zero schema, so the steps define what the version is. A step that drifts from what the real build shipped would still pass. Instead I rely on stored files under tests/data/versions, made once by each version's own build, with that build's schema.sql beside each. For every version, the stored file's schema must match what its schema.sql produces in memory. The file must pass `FileCheck::inspect` as that version even after another tool runs ANALYZE on it, since the stat table should not count as a foreign object. After `Upgrade::run`, the schema must equal the newest stored file's schema, ignoring `Upgrade::kSetAsideTable`. The records must survive, except that the old-style date '01/02/2026' becomes null. Exactly one value is set aside for version 0 and none for the others. The build's empty file must also equal the newest stored file. If that file is missing, the test fails and says how to make it.

The helper `versionZeroSchema` then has to read v0.sql instead of the program's own copy. The carried-schema test in the data-folder tests should compare the file it makes against the stored newest file, not against the build's schema text.

Finally, I widen the `normalisedSql` cases into a table. It now covers index definitions with backticks, brackets and block comments, and texts that end on a quote, a minus or a slash. Those endings are probably where a tokenizer reads past the end or drops a character.